Several main-form test files each carry their own copy of the same two helpers. One pumps Qt events until a condition holds or a time limit runs out. The other collects one column's text from every row of a list view, and it appears as a static method, a free function, or a path-only variant. The copies differ only slightly; for example, the single-instance test waits 15 seconds instead of 10. The tests should share one waiting helper and one column-reading helper, with the same behaviour in every file, so that a fix or a new timeout is made in one place.

In this library test file, a local template `waitFor` starts a QElapsedTimer. It calls `QCoreApplication::processEvents` with a 20 ms slice until the predicate holds or 10000 ms have passed, then returns the predicate's value. `LibraryRig` also has a static `column(List, Column)` that walks the top-level items of a `TSortListView` and returns each item's text in that column as a std::string. `titles()` is built on it, and the tests call `LibraryRig::column(...)` directly for the number column (1), the artist column (3) and the path column (8).

The same two helpers live in the other main-form test files. The commands test has an identical `waitFor` and a `CommandsRig::column`. The play test has `listPaths`, which is just column 8, and its wait loop is written inline in `PlayerRig`. The dialog-driven test has its own `waitFor`, and the single-instance test has one with a 15000 ms limit. Nothing about the duplication is broken. The cost is drift: the copies already disagree on the timeout, and any change to how tests wait has to be made five times.

The plan is a shared `waitFor` in the test support area (`support/WaitFor.h`, namespace `testsupport`) and a `columnTexts(list, column)` helper in a test-local `ListColumns.h`. In this file I include both, bring `testsupport::waitFor` in with a using-declaration, delete the local template and `LibraryRig::column`, and call `columnTexts` wherever `column` was used. `titles()` stays, now reading `columnTexts(w->lstMP3, 2)`. The `QElapsedTimer` include goes, since nothing here uses it any more.

A single helper is better than keeping the rig methods and forwarding from them, because the rigs only hold them for lack of a common home. It is also better than generalising `listPaths`, because column 8 is just one case. The shared `waitFor` needs an optional time limit so the single-instance test can pass its 15 seconds, probably with a default of 10 seconds so that the callers here keep their present wait. I still need to confirm that default when I write the header; these tests rely on the library load finishing within the window. The shared version must also return the predicate's final value, as the local one did, because `ASSERT_TRUE(waitFor(...))` depends on it. For `columnTexts` I have to check the parameter type. The play test passes `lstFile` where `listPaths` took a `const QTreeWidget*`, and the other callers pass `TSortListView`, so taking the base tree widget type covers both if `TSortListView` derives from it, which probably holds.

The rest of the work is in the other files. Each drops its local copy and picks up the shared helpers. `PlayerRig` replaces its inline loop with `waitFor`, keeping the `EXPECT_TRUE(w->Loaded())` after it. The single-instance test defines its own 15000 ms constant and passes it explicitly. The build for the test target has to find both headers.

These tests already pin the behaviour, so no new test is needed. The expectations here must still hold unchanged after the switch: the four sorted titles, the numbers "1".."4", the last path, the artist column with its empty first entry, the filtered lists, the playlist title before and after the update, and the shuffle checks on columns 1 and 8. If any of them fails, the shared helper reads columns or rows differently from the old one.